The program's shared state lives in namespace-level globals: the recordsets rsProducts, rsCategories and others, plus flags such as blnNewPurchaseOrder. Tests and windows reach into them directly, so their state leaks between windows and test cases. I want this state owned per program instance and handed to the windows that use it, and the Categories window test should follow suit.

Right now the Categories test fixture builds CategoriesWindow from only a folder string and a parent. Its delete check reads the global quarvel::rsCategories to confirm that the refused row stays current. Those globals are being moved into a session object that ProductsWindow owns as m_session, with releaseRecordsets replacing releaseProgramRecordsets. The global recordsets disappear with that move, so this test no longer compiles. I could keep a few globals as aliases, but that would defeat the point of isolating state per window.

The fix here is to build the window with the fixture's session(), which presumably comes from ProductsFixture, and drop the using declaration for rsCategories. The delete-refusal check then reads f.session().rsCategories->AbsolutePosition(). The test should still pin down that after a refused delete the recordset and the grid both sit on row 1. CategoriesWindow's constructor needs to accept the session as its first argument, and I still need to check the other callers that construct it.